On wide screens the basket grid shares its width among the columns by fixed weights. At about 1600 pixels a large net total in the footer comes out cut (something like "…,520.31"), and the date column is cut too ("31 May …"). A clipped money figure or date is misleading and forces the user to resize columns by hand. Footer totals and date cells should always show in full. The other columns should still share whatever width is left by their weights. The grid should also re-check this after the basket is reloaded, since new totals or dates can need more room.

Right now SutunlariOrantila collects the visible columns and their weights and hands them to OrantiliGenislikler with the available width. Every column gets a share by weight and nothing else. The existing test expects 50 pixels per unit at 1130 minus 30, with STOKADI at 150 and BARKOD at 100. Nothing in that split knows what a column has to display. When a column with a low weight holds a long footer total, or dates in a given font, it gets clipped. Only content-fitting on narrow screens ever measures anything, through SutunGenisligiOlc.

The fix I want is to give each column a least width that must never be cut, and to have the proportional rule respect it. I am adding an overload of OrantiliGenislikler that also takes a vector of least widths. It first computes the plain split. Any column whose weight is positive but whose share falls below its least width is held at that least width. The remaining width is then split among the columns that are not held. Holding one column can push another below its own minimum, so I repeat until nothing changes. Weight-0 columns stay at 0.

If the least widths add up to more than the width, the held columns keep their minimums and the grid just scrolls. That beats cutting a total.

The other option would be to give the total and date columns more weight. That fails because the needed width depends on the data and the font: a 9-digit total needs far more than a small one.

To get the least widths, I am splitting SutunGenisligiOlc into parts:
- IcerikGenisligiOlc measures the cells over the same bounded sample of rows as before.
- AltBilgiGenisligi measures the footer text plus AltBilgiPayi, and returns 0 when the footer is hidden.
- TamGosterimGenisligi takes the larger of the footer width and, for Tarih columns only, the content width.

SutunGenisligiOlc becomes the max of header, content and footer widths, so best-fit now also leaves room for the footer figure. The basket page also has to call cxGrid2Resize after SepetToplamlari in SepetiYukle, because the totals change after a load.

For the grid-level test, I should stop pinning exact pixels. Per-unit width now depends on how much the footer columns take. So I check that the unit is above 30 and at most 50, and that STOKADI and BARKOD stay 3 and 2 times that unit. A helper, TamGorunur, then checks two things:
- every footer text in AltBilgiYazilari fits its header section plus AltBilgiPayi, measured with the footer's font metrics;
- every date cell fits the VERILISTARIHI section plus 6, measured with the table's font.

After hiding VEREN, STOKADI should grow past 3 units and everything should still fit.

I also want a case for the reported failure: append a row with a net total of 123456789.31 and a late date, size the grid for 1600, lay it out, and assert that everything shows in full.

The pure rule needs table-driven tests:
- zero least widths, which should give the old result;
- a least width below the share, which should change nothing;
- a total needing 260 px where its share is 100;
- one held column forcing a second to be held;
- a weight-0 column staying at 0;
- a width too narrow for the minimums, where the minimums are returned.